The volt event analysis is moving from raw record lines to the parsed record table. VoltOnEvents, VoltOffEvents, FindVoltPeriods and VoltOnPlaces now take rows of that table instead of a list of lines, so the volt and geofence tests no longer compile. The tests should feed the same scenarios through the table and still check the same switch indices, periods, places and skipped sections. Tests that expect these functions to report a badly converted field at its record no longer fit, because the functions stop converting fields themselves.

Today the helper VoltFlags builds a RecordList: one Rec line per flag character, at record i+1, with the status from VoltStatus. The tests pass that list straight to VoltOnEvents, VoltOffEvents and FindVoltPeriods. The GeofenceFile fixture holds a list_ built from "01" with a single switch-on at index 1, and passes it to VoltOnPlaces. Two tests put a bad field into a line and expect a ConversionError whose line() is the record number: a '?' status at record 3, and the position "19x5.956,..." at record 2.

The header now declares all four functions over RecordRows. The comment saying a field that does not convert throws ConversionError at "record N" is gone. So the fields are parsed once, when the table is built, and the event code only reads typed columns. Raw lines can no longer reach these functions, and neither can a malformed field. That is why the suite breaks, and why the two "located at its record" tests lose their subject. There is no longer a conversion inside FindVoltPeriods or VoltOnPlaces that could throw.

I want to keep writing scenarios as lines made with Rec, because a flag string such as "0101" or a position string is much easier to read than filled-in columns. So VoltFlags keeps building the list and turns it into a table at the end, through a small shared test helper. The period-records and diagnostics tests need the same conversion, so one helper serves all of them instead of each file filling a table by hand. VoltFlags returns a RecordTable. Loops hold it as a const local, the fixture keeps a table_ member, and the zero-centre case builds atZero directly from an initializer list of Rec lines. I am relying on a RecordTable being accepted wherever RecordRows is expected. Probably it converts implicitly, but I should confirm that when compiling.

I delete the two bad-field tests rather than rewrite them. A version that builds a table would only test whatever builds the table, and that belongs with the table code. Before dropping them I should check that the table building still reports a bad status or a bad position at its record, probably in that code's own tests. Otherwise the coverage disappears without anyone noticing.

The edge cases should behave as before. An empty flag string gives an empty table with no events. The first record is never a switch. When there are no switch-ons, VoltOnPlaces must not read geo.ini, so a broken section is not reported as skipped. An empty or missing geo file yields no places. A section with no centre reads as 0,0 and contains a fix at "0000.000,N,00000.000,E". The Indices passed in, such as {1}, are still indices into the records, which are now rows of the table.

The expectations stay as they are: the on and off indices for each flag pattern, each switch-on coming before its switch-off, the last containing section winning, a section named "A" reported under that name, sections without a usable radius listed in skipped while the others still match, and nullopt when only unusable sections exist. If those pass unchanged on the table, I know the move to RecordRows kept the results the same.